When the station settings file has one bad or missing line, the program loses far more than that line. Reading stops at the first value it cannot read. Every setting after it keeps whatever it held before, which may be a blank or zero such as black multiplier colours. Nobody is told which line was wrong or why. Each readable value should be kept, and each bad or missing one should take its start-up value. The operator should learn the line and the reason. A failed save should also tell the operator the file and the reason.

Today `ReadPrefFile` chains 25 `ReadInto` calls with `&&`. Each one pulls the next value through the reader's `ReadText`, `ReadSingle`, `ReadByte` or `ReadLong`. The first failure short-circuits everything. The function returns false, and the settings after that point are never touched. For a short file cut after line 12, `OwnLatitude` simply stays at 0. For a form size of 900, the whole read fails. A missing file gives the same bare false. On the writing side, `WritePrefFile` returns `io::WriteFileAtomic(...).ok()` and shows nothing.

For a fallback to mean anything, the start-up values have to live somewhere. I am making a default-constructed `StationSettings` hold them: "CW", "20", green 40960, red 255, "PA" and "None" now sit on the members. Inside the reader I then take `const StationSettings d` and pass each field's default as its fallback. That keeps the 25 assignments in file order and easy to compare with `WritePrefFile`.

The reader itself becomes a small line-oriented class. For each setting it advances one line, takes the first value with `ReadText`, and skips the rest of the line with `SkipRestOfLine`. Only then does it convert. I avoid the typed `Read*` calls for two reasons. If a value fails partway, I cannot be sure where the reader is left. I also want every setting pinned to its own line, so a damaged line costs exactly one value and the lines after it still line up. Numbers go through `vb::CSng`. Bytes and longs go through `vb::CDbl` and then `vb::CByte` or `vb::CLng`, so something like "900" or "99999999999" is refused rather than silently accepted. Each refusal adds a report entry naming the line, the shown value, the kind expected and the fallback used. I capture the line number before `Next` advances the counter.

Several edge cases need care. When the file ends early, I note it once, at the first line that is missing. Every later setting quietly takes its start-up value instead of generating 12 more notes. Text settings cannot fail conversion, so they are reported only through that end-of-file note. A second value on a line is ignored. A text value missing its closing quote should still read without complaint. A file that cannot be read at all comes back from `ReadWholeFile` as a failed report, and I return at once so no setting changes.

The return type becomes `FileReport`, and the header comment changes with it. Every caller that tested the bool now needs a look, so it uses the report and probably shows it to the operator. `WritePrefFile` goes through `WriteSettingsFile`, which tells the operator the file and the reason on failure. Its header comment needs to say so. The county table loader follows the same pattern. It now returns a report and rejects a table with no counties for the state.

The old tests expected outright failure, and those expectations are now wrong. The new test should be table-driven over damaged copies of the expected file. Cases should cover a word for the UTC offset, 900 for the form size, two bad colours, a trailing second value, an unclosed quote, and a file cut after line 12. Each case should check the exact settings that result, and the exact problem list with line numbers and message text such as "\"soon\" is not a number; 0 is used instead."